The command-line tool keeps secret values in its own private wrapper string type, while the library now has its own type for held secrets. The vault put and get commands should hold values in the library's type. Reading a value should not leave an unwiped plain copy behind.

Today put holds the value read by readValue as a SecretString. Get calls retrieveValue on the vault, which returns a plain std::string, and wraps it with SecretString::adopt. Every tool helper, including readValue, readInput, require and JsonObject's buffer, is moving to the library's Secret. So these two commands have to hold a Secret too, or they stop compiling against the new readValue signature.

For get, I could keep adopting the string myself. But VaultManaging now offers retrieveSecret, which adopts retrieveValue's result into ordinary memory and wipes the string. Ordinary memory fits here because values can be large. Calling it keeps the tool from handling a bare string at all. Failures stay the same, since retrieveSecret fails as retrieveValue does and notFound still propagates. The library test should pin that retrieveSecret returns the exact stored bytes, embedded NUL and long value included, in ordinary memory, and that an absent key throws notFound.